Two test suites start the built program and check its exit code, standard output and standard error. Each builds a shell command string with single-quoted arguments and environment values, runs it through popen, and sends stderr to a file in a temporary folder. The two copies are nearly identical. An argument or value containing a single quote would break the quoting, and the shell sits between the test and the program. I want one shared helper that runs the program directly to completion with stdin from /dev/null and reports how it ended.

Both runVitalon and ProgramFolders::run assemble a command of the form "env NAME='value' ... 'exe' 'arg' 2>'file' </dev/null". They read stdout through popen and pclose, take the exit code with WIFEXITED/WEXITSTATUS, and read stderr back with an ifstream from a file in the test's own folder. The quoting breaks on any single quote in an argument or value. Each caller also has to provide a place for the stderr file. The child-spawning helper already has spawnChild, which takes SpawnOptions with env and per-stream descriptors, so the shell adds nothing that the code cannot already do.

I will add runToEnd beside spawnChild. Standard input comes from /dev/null. Stdout and stderr each get a mkstemp file under /tmp that is unlinked right away. Regular files avoid pipes, so the child cannot block on a full pipe while the parent waits, and I do not need to read both streams at once. After waitpid, retried on EINTR, I seek each file back to its start and read it to the end. Any descriptor that was opened is then closed. If a stream cannot be prepared, the result carries a message in err and exitCode stays -1. A signal death also gives -1, which matches the old structs. The header comment should state this. One thing needs a look: I assume SpawnOptions env adds to the inherited environment the way "env" did, and that spawnChild dups these descriptors onto 0, 1 and 2 even though they are O_CLOEXEC or not. Setting DISPLAY to an empty value has to keep working.

Both test files then reduce Ran to an alias for FinishedRun and drop their now-unused includes. A test should confirm that stdout and stderr come back separately and intact, and that arguments containing quotes and spaces reach the program unchanged. It should also check that a nonzero exit code is reported and that a missing program gives 127.